App windows currently use the shell's defaults for navigation and new-window requests. Every navigation goes ahead, whatever the URL, and every request to open a new window is denied. That means links can't be routed according to the app's rules, and pages that legitimately open popups don't work. Windows should apply the application's own navigation and new-window rules. Popup windows and main windows should be told apart when a new-window request is decided. This must not create a reference cycle that keeps the application alive.

Right now `build_app_window` computes `is_popup` from the label and then discards it with a `(void)` cast. It installs the initialization script, zoom hotkeys, the download handler, page-load and title handlers. For navigation and new windows it installs nothing, so the shell falls back to its defaults: every navigation goes ahead, every new-window request is denied. The policy functions belong in a navigation-policy header, and this builder has to hand both decisions to them.

The obvious shortcut is to capture `app` (the `AppHandle` passed in) in the lambdas. I won't, because a handle kept in the window would keep the application alive through its own window list. Instead each lambda takes the handle from the calling web view via `webview.app_handle()` at call time. The navigation handler captures nothing. The new-window handler captures only `is_popup` by value. That finally gives the flag its use, since the policy needs to know whether the requesting window is itself a popup. The request is passed by non-const reference, so the policy can fill it in or adjust it. I'll also add `<variant>`, which the policy's return type probably needs. I'm moving the download registration to the end to keep the handler order tidy, and the handler itself stays `&download_handler`.

Tests should pin down the following. Navigations the policy rejects are actually blocked. New-window requests are decided by the policy rather than always denied, and the outcome differs for popup and non-popup windows where the policy distinguishes them. Closing all windows still lets the application be released, with no lingering cycle.